The SIMD box-filter kernels only work on 8-bit samples: the lane types, the group gather and the block walker all assume `uint8_t` rows. Images with 16-bit channels, such as 16-bit RGB in planar or packed form, cannot go through the vector path. We want the kernels to handle 16-bit samples as well, both contiguous and interleaved, with the same rule as for bytes: a write to one channel must not disturb the samples between its positions. This matters because high-bit-depth inputs should get the same speed and correctness as 8-bit ones.

Today `GatherGroup` takes a `const std::uint8_t*` row. When the step is 1, or when the group ends before the row's last sample (first + kGroup < count), it gathers with `Lanes::Gather`. Otherwise it copies sample by sample into a `uint8_t` buffer. `Bytes16` has no notion of a sample type. `EveryBlock` in the lanes header is also hard-wired to bytes. I am giving each lane type a `Sample` alias and templating `GatherGroup` on it, defaulting to `Lanes::Sample`. Existing callers then keep compiling and picking `uint8_t`. The tail copy uses that type, so a wide row picks `uint16_t` elements without any change to the copy itself.

For the wide side I want a plain gather and scatter at step S. The AVX2 and AVX-512 wide sample types provide `LoadBytes` and `StoreBytes` on `uint16_t`. Contiguous data goes straight through as one register. Interleaved wide samples come only from packed 16-bit RGB, since planar forms are contiguous. Those can go through a small aligned copy, one sample at a time, instead of a masked-store trick like the one `Bytes32` uses for 8-bit interleaving. I expect that to be cheap enough, and it keeps the scatter from writing the other channels' samples at all. I am putting these two helpers next to `GatherGroup` so both instruction sets can share them. They switch on S with `if constexpr`, so the S == 1 case compiles to a bare load or store.

In the other files, `EveryBlock` gets a `Sample` parameter, and its memcpy length has to scale by `sizeof(Sample)`. Forgetting that would pad a wide tail with only half its data. Tests should cover a 16-bit row whose length is not a multiple of kGroup, for both step 1 and step 3. They should check that the output matches a scalar reference and that the samples between the strided positions are left unchanged. 8-bit results must stay identical.